When a long task that reports progress finishes, a progress frame that is still queued on the main thread can show up afterwards and write into the progress overlay of whatever long task starts next. Once a run has ended, it should show nothing more.

LatestProgress coalesces reports from any thread into a shared State held through shared_from_this. Reports only update `latest` while a task or frame is pending. On the main thread, the pending callback shows the latest report if it differs from `lastShown`, then waits a frame before the next. Because the State outlives the LatestProgress object through the pending callback, a report made just before destruction still gets shown later, often after another task has taken over the overlay. I will mark the State as ended in a destructor, under the mutex, and have the main-thread step return early when it sees that mark. Cancelling the queued callback is not needed: a flag checked under the same lock is enough. Copying would give two owners that disagree about when the run ends, so I will delete copy construction and copy assignment.

The test reports once and waits for that first update. It then reports again, which lands either in the frame after the first show or as a fresh task. Then it lets the object go out of scope. After pumping events for a while, it must still see exactly one updateProgressView notification.